The log view test fixtures each repeat the same setup: a monospaced 12-pixel DejaVu Sans Mono font, the measured character width, a 400×300 shown widget, and the `log` and `char_width` members. I want that setup defined once and shared, so the suites stay consistent and a change to it is made in one place.

Right now LogInputMethodTest derives from testing::Test. Its SetUp builds a QFont for "DejaVu Sans Mono" at a pixel size of 12, sets it on the LogWidget, measures char_width as the horizontal advance of 'M', resizes the widget to 400 by 300 and shows it. Only after that does it focus and flush. The selection, widget and accessibility fixtures open their SetUp with the same lines and declare the same two members, `LogWidget log` and `qreal char_width`. If someone adjusts the font or the size in one fixture, the coordinate helpers in the others quietly stop matching.

I'll put a shared MonospacedLogTest base in a log_fixture header under tests/shell/log_view. It will own `log` and `char_width`, and its SetUp will do the font, the measurement, the resize and the show. Each fixture then calls MonospacedLogTest::SetUp() first and keeps only its own extras. For LogInputMethodTest those are setFocus and Flush. I could have used a free helper function instead, but the members would still be duplicated, so a base class fits better. The header must make LogWidget, QFont and QFontMetricsF available. No test behaviour should change. The existing tests, especially the point helper that uses char_width and LineHeight, should keep passing unchanged.